The report manager window lists processes, startup values and services, but it does not show which rows have appeared since the last full report. Users want those new rows to stand out, with a legend that explains the marking, so they can spot recent additions without comparing reports by hand.

Today TFormR's DisplayFullLogFile fills the list from CollectReportManagerRows with three sub-items: file name, size and key. The only row colours are yellow for a checked row and red or blue text for rows sized 0. The full report now leaves a snapshot beside its log, so I can read that snapshot and mark the rows whose item it does not hold. If the snapshot is missing or cannot be read, nothing gets marked, and a kind the snapshot lacks marks nothing either. I'll add a fourth column that holds a "New" mark, shade marked rows a light green so the red and blue text stays readable, and let the yellow check colour win over the green.

The user-facing text belongs in this fixed-text header beside the other window strings: the mark itself, the column caption and the legend sentence. The legend label is created last so that language files keep the positions of the existing captions, which means the creation-order test needs the new LegendLabel entry. Tests should check that nothing is marked without a snapshot, that the right rows are marked with one, and the colour priorities.